The notch spring tests have grown into several small functions that repeat each other. The near-critical, settle-time and easing-curve checks each build their own springs over slightly different damping lists, and a file-level alias exists only to spell pi. One check pins the angular-frequency accessor, which is an internal detail rather than observable behaviour. I want the suite leaner, with no loss of coverage: one place that proves the curve's behaviour near critical damping, where it settles, and that the easing curve is the spring in unit time, over a single set of damping ratios.

Right now the spring test class has a file-level anonymous namespace whose only content is a constexpr alias for std::numbers::pi. Three separate slots follow the equation test. One checks the near-critical case and the rest before the start. One loops over 0.7, 0.85, 1.0 and 1.6 and checks that the curve leaves the tolerance just before the reported settle time, stays within it for three seconds afterwards, and doubles its settle time when the response doubles. The last loops over 0.7, 0.85, 1.0 and 0.82 and compares the easing curve and duration from NotchSprings with a freshly built NotchSpring at each progress step. The settle time is computed twice per ratio, and the two lists differ for no clear reason.

I am folding all three into one slot, nearCriticalSettleTimeAndEasingCurve, with one loop over 0.7, 0.82, 0.85, 1.0 and 1.6. Inside it I build the spring and its settle time once. I then run the tolerance and scaling checks and compare springs.easing(0.4, z) against s.value(p * settle) at every hundredth of progress. The duration check stays the lround of settle times 1000, and the curve must still end at exactly 1.0. The final equality of easing(0.5, 0.7) and easing(0.4, 0.7) stays after the loop. It still states that the response changes the duration only. I fold the dropped comments into the slot's leading comment so the intent stays written down. 1.6 now runs through the easing comparison too, which is more coverage than before, not less. I keep the slot's name descriptive because a merged test is harder to read when it fails. The QVERIFY2 message on the settle check goes, so a plain QVERIFY will do.

In the equation test I spell std::numbers::pi inline and drop the alias and its namespace. I also drop the QCOMPARE on angularFrequency(). The local w still gets its value from the period, which the rest of that test probably uses for the differential-equation residual. Exposing the frequency through an accessor check ties the test to an internal. The displacement and velocity checks already pin the behaviour.

The edge cases are the ones the loop already hits. Overdamped 1.6, exactly critical 1.0, and the underdamped ratios all go through both the settle and easing paths. The near-critical comparison against 0.999999 stays, so the two closed forms still have to agree. Value before time 0 must still be 0.

Nothing outside this test file needs to change for it. The other test files are being trimmed at the same time, but independently. After the merge I should run the spring test to confirm each ratio passes the 1e-9 easing comparison. That matters most for 1.6, which the easing comparison has not covered before.